The test that checks the README's and the manual page's exit-status tables is too loose. It strips punctuation from any line starting with "| " or ".B" and reads numbers and a word from what is left. So it can pass on rows that are malformed or that only look like table rows, and it never checks that the interrupt statuses are labelled `interrupted`. The test should hold each documented status to the exact row format of each document, with the right kind name or an empty kind, so that the docs cannot quietly drift from the real exit statuses.

Today the test loops over the two documents and builds a set of (status, word) pairs. It takes every line starting with "| " or ".B", erases the characters |, `, ", comma and backslash, skips the first token on roff lines, reads integers, then reads one word. It then requires each kind in kKinds as an exact pair. For 0, cli::kUsageStatus, kInternalErrorStatus, 128 + SIGTERM and 128 + SIGHUP it only requires that some row has the number. Stripping the punctuation is what makes it weak. Any ".B" line that begins with a number counts. A row whose cells are broken still parses. The signal statuses could carry any word, or sit in a row for the wrong kind, and the test would still pass.

I would rather state each expected row once and match it against the whole file text with ContainsRegex than improve the parser. I build one list of pairs. The fixed statuses have an empty name, except 128 + SIGTERM and 128 + SIGHUP, which get "interrupted". Every KindRow adds its status and name. For each pair, the README must contain a line starting "| ". The status sits among comma-separated numbers ("([0-9]+, )*n(, [0-9]+)*"), followed by " | ". Then comes the backticked name and " |", or just "|" when the name is empty, meaning the kind cell is empty. The manual must contain a line ".B" or ".BR" with the numbers joined by the roff separator `", "`, with a space on each side. When there is a name, it follows as ` " name"`, and the line ends there. Anchoring on the newline before the row, and on the newline after it in the manual, keeps a number from matching inside some unrelated line. It also ties the status and name to one row.

There is one catch. The manual writes a hyphen in a kind name as "\-". So before building the manual's pattern, I replace each "-" in the name with the regex "\\-". I step past the replacement so I don't loop on the hyphen I just put in. The README keeps the plain name, so this has to happen after the README check, on a copy of the name. That is why the loop binds by value. The comment above the test should give both row forms as examples ("| 130, 143, 129 | `interrupted` |" and ".BR 3 \" missing\""), since the regexes are dense.

The pattern uses n = std::to_string(status) between optional numeric neighbours. A status like 3 cannot match inside 130 because of the separators around it. The README and manual rows with several statuses, like the interrupt row, are covered by the repeated groups. With the hand parser gone, <cstring> and <set> are no longer needed here. Reading each file once into readme and page is enough.

Separately, the test helper's TempMemory::Connect probably now takes the opening SQL as an argument. The other test files move the same way: a held BEGIN IMMEDIATE, a reader's BEGIN, stats via a helper. So the two holders in this file should pass their statements straight to Connect instead of calling Execute afterwards: the read-only WAL case with wal_autocheckpoint and BEGIN, and the exclusive lock in InterruptsEndCleanly. What they do stays the same. Only the call shape changes. I still need to check that Connect's signature really matches that.

What the test should pin down is this. Every exit status quipbo-cli can end with appears in both documents in a well-formed row. Each failure kind is named exactly as kKinds has it, with the manual's hyphen escaping. The interrupt statuses are listed as `interrupted`. The success, usage and internal-error statuses appear with an empty kind.